When the open project is replaced (by Open, New or Close), its screen windows are only closed. They are not gone right away, and they stay around until a later deletion happens. If a command runs before that, it can find one of these stale windows and reach a screen that has already gone with the old document. Undoing a screen's addition has the same risk. Replacing or closing the project, and undoing an added screen, should leave no window of the old screens behind, with no events needed in between. A test should prove this.

Today the frame's destructor and `documentChanged` call `m_mdi->closeAllSubWindows()`. Closing a sub-window hides it, and it is probably deleted later through a deferred delete. Until that happens the sub-window is still in `subWindowList()`, and `forEachView` gives its `CDorvaneView` to callers just like a live view. Suppose the next command (another open, an undo, a repaint triggered by the undo stack) runs before the event loop turns. It then walks a view whose `screen()` belonged to the document that was just replaced. The canvas and its selection still point at tags of that dead screen.

One option is to flush deferred deletes after closing. That depends on event-loop details and is fragile inside nested calls. Instead, I'll add `discardViews()`, which closes each sub-window and then deletes it immediately. I'll call it wherever all views must go before the document does: in `documentChanged` and in the destructor. A window the user closes by hand still waits for its deferred deletion, so `forEachView` also skips hidden sub-windows. That way a closed-but-alive window is no longer treated as a view. `closeView`, used for undoing a screen addition, probably needs a look so that it also removes the window at once rather than relying on a later delete.

The test opens a copy of the demo project and shows two screens. In each one it selects every tag, so the canvases hold pointers into the old document. It then reopens the same file without processing events. It checks that the count of `CDorvaneView` children equals the count of sub-windows, and that every sub-window is visible and shows a screen that `FindScreen` resolves to the same object. It also checks that exactly one window is left, on the first screen. The same checks follow New. After Close, the sub-window list must be empty. Finally, the test adds screen 902 and undoes the addition. The window for 902 must be gone and the remaining windows must still match the document.

Separately, the preview now takes a `fromOpenScreen` flag. By default a new preview starts on the project's initial screen, as the panel does. A "screenPreviewHere" action that needs an active view shows the open window's screen instead. That has its own test elsewhere.